A packet filter limited to a program list or user list that ends up empty gets compiled as if it had no such limit. It then applies to every packet, not to none. Such a rule should be left out of the compiled output, and the tool should say so in a note.

In PacketRuleChild, the ProgramInfo and UserInfo branches look up the list and copy its {first, count} into r.prog, r.luser or r.ruser. The record reads a count of zero as "no list". So when a program list has no items, or a user list holds no user that makes it in (an empty list, or a user with an empty sid), the rule loses its limit and matches everyone. I don't want to invent a "match nobody" encoding in the record. A rule limited to nobody applies to no packet, so dropping it has the same effect. The existing rule_discard flag already lets the open filter be left out, so I'll set it.

I'll add a small helper, DropRuleForEmptyList, and declare it in the class. It emits a note naming cur_rule.id and the list kind ("program" or "user"). It returns early if rule_discard is already set, so a rule with both lists empty gets one note. Tests should cover an empty program list, a user without an id, an empty remote user list, a second list that is empty while the first is not, and a non-empty list that keeps the rule. The agent-port test also needs a row where such a dropped rule no longer replaces the allow.